In the explorer, when the euro is worked in cents ("Евро с центове"), the message that explains why largest-first fails with a limited till names every amount as a bare number of cents. The amount, the till's pieces, the greedy sum and the remainder all come out as raw cent counts rather than as euro amounts like "0,50". That reads wrong next to the rest of the page, which shows 3,88 € as "3,88". The failure text should write money amounts the way the page does. Counts of pieces stay plain numbers, and the ordinary whole-euro sets keep reading exactly as they do now.

Today TillFailureText builds its sentence with Quantity for every number. That covers the failing amount, each piece named by TillNamed (including the "(колкото трябва)" entry for an unlimited value), and the leftover in the "остават …" clause. The two sums come from AsSum, which always uses IntegerText. With a value set held in cents, all of these come out as grouped cent counts. The values have to stay integers in cents for the arithmetic to work, so the fix belongs at the writing step and not in the data.

I could write separate cents versions of TillNamed, TillFailureText and AsSum, but that copies the sentence logic three times. Instead each function gets an optional number writer, a plain function pointer that defaults to nullptr in the headers. A small lambda N uses the writer when one is given and falls back to Quantity, or to IntegerText inside AsSum. Existing callers compile and read unchanged, and the cents caller probably passes its existing cents formatter. TillFailureText hands the writer on to TillNamed and to all three AsSum calls.

The writer applies only to money. The counts in "взима 3 (…), а стигат 2 (…)" stay Quantity, and the multiplier in AsSum's "9998 × 1" form switches to IntegerText explicitly so that a count never turns into "99,98". The "нищо" case and the "0" for an empty sum need no change. Tests should check that a cents set's failure text shows amounts, till pieces and both sums as "0,50"-style numbers while piece counts and multipliers stay integers. They should also check that the default output for whole-value sets is byte-for-byte unchanged.